When the Tervane window closes, the choices made in its three popup menus are lost. Today nothing is recorded, so the next session starts from defaults instead of the user's last settings. The window should hand its current popup selections over to the shared state on close, so they are saved with the preferences at quit. A user-initiated window-manager close should still request quit and leave the window open.

Right now Tervane::Event_Close is empty. Whatever index the user picked in PopupMenu1, PopupMenu2 and PopupMenu3 disappears with the window, even though Module1 has Sokra_PopupMenu_listIndex1 through 3 to carry them. Probably the preference-saving code at quit reads those fields. The simplest fix is to copy each popup's listIndex() into the matching Module1 field inside Event_Close. Saving on every selection change would also work, but close is the single point the window passes through, and that matches the comment that these values are saved at quit. The source file needs the module1 header.

The window-manager path goes through Event_CancelClose and quitHook. I should check that a user close still asks to quit and does not close the window, so the new close handler does not change that behaviour. For tests, the fixture must reset Module1 as well as Tervane so stored indices do not leak between cases. One test sets distinct indices (3, 2, 0), calls close(), and checks that each Module1 field matches, which catches any swapped menus. Another calls userClose() and asserts quitRequested is true while isClosed() stays false.